The desktop edit box has trouble with long text and with input methods. Pasting a few thousand characters is slow, and the text label is given the whole string even though only a small part fits in the box. The desktop input method never learns where the caret is on screen, so its candidate window cannot sit next to the text. It also needs confirming that ending editing while a composition is in progress keeps the committed text and drops the uncommitted composition, so none of it stays visible in the label.

Right now `positionX` rebuilds its offsets by measuring every prefix of the displayed text with a bar appended. That is one label layout per character, and each layout grows with the prefix, so a 4000-character paste costs far too much. `refresh` also puts the whole displayed string into `_textLabel`, even though at most a field's width of it can show. I want offsets built from per-character advances. Each advance is the width of the previous character plus the current one, minus the width of the previous one alone, with the bar trick still applied so trailing spaces count. The results are cached per character pair. That keeps kerning, and each measure stays short however long the text is. The cache depends on the font, so `setFont` has to clear it. The offsets also have to be rebuilt whenever the displayed characters change, not only when they are marked dirty. With cheap offsets, `refresh` can probably give the label only the slice near the scroll position and move the label to where that slice starts.

For the input method, the test view needs somewhere to record the caret rect, and the field should report one when it moves. I expect x to be the box's left edge plus the padding when the caret is at HOME, with a real height across the caret's row.

The tests should pin this down. The long paste keeps all 4000 characters. The label holds under 100 of them, ends with the text's suffix, and its right edge sits near the field's width. After HOME, the label starts with the text's prefix at x 0. Ending mid-composition by tapping outside leaves the text unchanged and no "wen" in the label.